On Linux, screen reader users have a poor time with Form1. The path box is announced by its typed text instead of its label "查找路径", and nothing tells them it has a drop-down list or how to open it. During a search, every line added to the result list drags the screen reader away from the pattern box where they are typing. Changes to the window caption also go unannounced, so status shown there goes unheard. The path box should read like the pattern box, the list should stay quiet unless it has focus, and caption changes should be announced.

Today the accessibility factory `windowAccessible` does one thing. It gives `kuaisou::QtWindow` a `QAccessibleWidget` with the Window role so Form1 doesn't pass for a filler. Every other widget gets Qt's stock interface. For `combo1_`, an editable `QComboBox`, that stock interface reports the edit text as the name on Linux. The current workaround only sets the accessible name and description on both the combo and its line edit. That helps inside the text field, but the combo itself is still named "Combo1" or whatever path is typed.

I want the combo to have its own interface, `PathBoxAccessible`, derived from `QAccessibleWidget` with the ComboBox role. Its name comes from the accessible name I already set, its Value is `currentText()`, and its state is editable, expandable and expanded while `view()` is visible. The view can be null, so I guard for that. I add `showMenuAction()` to the action names and route it to `showPopup()`. I match on class name "QComboBox" and on the parent's class being `kuaisou::QtWindow`, which picks out Form1's one combo box and leaves any other combo in the program alone. While I'm there, I restructure the factory to reject a null or non-widget object up front, so both branches can cast freely. I keep the loop that names the line edit too, since that name is what's read where the text is typed. Only the comment changes.

The result list is the second problem. The search makes every added line current, and according to its comment a plain `QListView` always tells assistive technology about a new current item. So while the user types in `text1_`, the screen reader keeps jumping to the list. I could stop the search from setting the current index, but the current-line behaviour is the program's and sighted users rely on it. Instead I subclass the view as `ResultListView` and override `currentChanged`. When the view has focus it calls `QListView::currentChanged` as before. Otherwise it skips a level to `QAbstractItemView::currentChanged`, so the base view still does its own work but doesn't make the list-view announcement. `list1_` stays typed as `QListView *` in the header, so only the construction in `createControls` changes.

Third, caption changes. `setCaption` only calls `setWindowTitle`. I add a `CaptionAnnouncer` member, forward-declared in the header, and tell it `changed()` after each title change. How it announces is up to that class. I create it at the end of the constructor, after `createControls`, `connectEvents` and `watchOpeners`. That leaves an edge case: if anything calls `setCaption` before then, for example from `main_`'s construction or a signal fired during setup, `captionAnnouncer_` is still null. I need to check that path, and either create the announcer earlier or guard the call.

A test should pin down the combo's interface. Querying it for `combo1_` should give the name "查找路径" and a Value equal to the current text. It should report editable and expandable states, with expanded true only after `showPopup()`. Its action names should include ShowMenu, and invoking that action should open the popup. A different `QComboBox` not parented to the window should keep Qt's default interface.

For the list, the test should give focus to `text1_`, add results, and check that no Focus accessibility event comes from the list. It should then give focus to `list1_`, change the current line, and check that the event does arrive. For the caption, `setCaption` should reach the announcer each time it is called, and the test should cover a call made during construction if there is one.